The test that formatted date-times never name a time zone only looks for the time's own zone abbreviation. It misses the local zone's name, which a time formatted without its date would print. On a machine without zone data, it fails with no clear reason.

Today dateTimeNeverNamesTheZone builds a Kolkata time and checks that DateTimeText::format's output does not contain when.timeZoneAbbreviation(). That covers only one way a zone can leak. If a zone specifier stays in the format and the time is written as a bare QTime, Qt probably fills it with the local zone's name, not Kolkata's, so the check would pass while a zone is printed. I can get that local name from the locale itself by formatting when.time() with "t", and check the text for both names in one loop.

An empty name is a trap. QString::contains of an empty string is true for any text, so with no zone database the negated check fails with a baffling message. I assert each name is non-empty first, with a message pointing at the zone database, and print the offending name on failure. The checks for "Kolkata" and the short-date prefix stay as they are.